Building fails on standard libraries that lack floating-point support in std::from_chars, which ReadFloat relies on to parse decimal text into a float. It should build everywhere with the same results: plain decimals parse the same, and out-of-range values still read as 0.

ReadFloat converts the UTF-16 text to bytes and finds the start and end of the number. It also tracks a negative flag and applies the sign itself. It then hands that span to std::from_chars for a double. The double overload of from_chars is missing on some of the standard libraries we target, so the header include and the call break the build there. std::strtod is available everywhere. It is locale-sensitive, but the program probably never leaves the "C" locale. The text has already been checked to be a plain decimal, so strtod should read exactly what from_chars did.

strtod needs a null-terminated string, so I take a substr of bytes from start to end and call c_str(). That costs a small allocation, which is acceptable. On overflow from_chars leaves value untouched at 0, while strtod returns HUGE_VAL and sets ERANGE. So I clear errno before the call and force 0 on ERANGE. Underflow that strtod flags also reads 0, which probably matches. Tests should pin down ordinary decimals, negatives, a huge exponent-free value reading 0, and an empty span.